When SDL fails to start its video subsystem, the only sign is a message box saying "Failed to register window class." That message says nothing about the actual cause. SDL's own error text should be logged too, so failed startups can be diagnosed.

Right now the Platform_SDL_OS constructor calls SDL_Init(SDL_INIT_VIDEO). On a nonzero return it shows a message box and carries on to create the window. The box text is a generic leftover phrase, and SDL_GetError(), which holds the real reason, is thrown away. With setup now also creating the input, screen and file system services on top of this OS object, a quiet video-init failure gets harder to trace. I'll wrap the failure branch in braces and write SDL_GetError() through OutputDebugText before the box appears.

I'm logging instead of rewording the box. The box text may be matched elsewhere, and on a headless or dummy driver a box may not show at all, while debug output still gets through. The call has to come right after SDL_Init fails, before any other SDL call can overwrite the error string. The success path stays as it is. A test would need a forced init failure, which is awkward, so a check that construction still works on the dummy driver is probably enough.